Every netlib test fixture calls NetLibraryStartup(50, &host_) directly in SetUp. That leaves test-only startup handling repeated in each suite. Give the fixtures one shared startup entry point, so that any setup the tests need lives in one place and every suite behaves the same way.

Today the FTP fixture's SetUp asserts that NetLibraryStartup(50, &host_) succeeds, then fetches a Stub and checks it is non-null. The same direct call appears in the buffered stream, client socket, file stream, FTP server, HTTP get, inet address, SSL, URL get and proxy choice fixtures. The inet address suite also calls it mid-test to restart the library after checking the WSANOTINITIALISED path. With startup spread across all these places, any test-specific adjustment would have to be copied into each one. I am adding a helper in the netlib testing directory, next to host.h, so every suite calls the same thing.

I keep the same arguments, 50 and the host pointer, and keep the bool result so ASSERT_TRUE still works unchanged. Teardown stays with NetLibraryShutdown. In this file the only edits are the include and the SetUp call. I need to check that the other callers, including the mid-test restart, are all moved over. The existing suites passing through the helper is the check that it behaves like the direct call.